Converting a CGRect into a screens::Rect is written out more than once in the test support code. The settings screen helpers have their own private rectOf, and rowsOnScreen spells the same four fields out by hand. I want a single shared conversion that every place turning a view's frame into a picture rect uses, so the field order stays consistent everywhere.

Right now this file defines a file-local rectOf that maps origin.x, origin.y, size.width and size.height into screens::Rect. It uses it for a label's frame in settingsRow and for the table header's frame in screenShown. In another file, rowsOnScreen builds the same rect inline from cell->frame(). There is no bug yet. The problem is that the same small mapping lives in separate places, and if the order or the type ever changes, one copy could drift from the others. The ui helper header already exposes componentsOf for colors, so an inline rectOf next to it is the obvious shared spot.

I'll move the definition into the ui namespace in that header and delete the local copy here, so nothing is defined twice. Both call sites in this file become ui::rectOf. rowsOnScreen switches to ui::rectOf(cell->frame()), which lets its loop shrink to a single statement. The behaviour should be identical. A test that compares a settings row's label frame, the header rect and a list row's frame against the expected x, y, width and height would confirm nothing got reordered.